Today the program ends the way its exit button does on SIGTERM and SIGINT: the dictionary and the music are closed and the current sitting is written to the practice record. When the terminal that started it is closed, though, the program gets SIGHUP, and it does not go through that path. The sitting can be lost and the music left open. Closing the terminal should end the program exactly as logout, `kill` or Ctrl+C already do. The program-level test should cover this case along with the other two signals.

The quit-signal handler watches a fixed pair, kSignals[2] = {SIGTERM, SIGINT}. It keeps the earlier handlers in before_[2]. Its only job is to write a byte into a pipe, and the event loop reads that byte and calls the quit on the UI thread. SIGHUP is not in the list, so a closed terminal falls through to the default action. That action ends the process without App::Quit, so the sitting is never written. The fix is to add SIGHUP to kSignals and size before_ from the array with std::size, which needs <iterator>. With that, a fourth signal later cannot leave the two arrays out of step. The header comment, and the comment on Quit in the App header, should both name SIGHUP as well.

One edge case worries me. A hangup often means the display is going away too, so Quit may not be able to finish through the UI. For that last moment I want a separate App::CloseRecord that ends the sitting and writes and closes the record without needing the display. How it gets called in that situation still needs a look. The sound library's own signal setup takes SIGTERM and SIGINT for itself unless told not to. I should check whether it touches SIGHUP as well.

In the program test, QuitOnSignal is parameterised over signals. I'll add SIGHUP to the values and extend the name lambda so it returns "Sigint" or "Sighup" instead of treating anything other than SIGTERM as SIGINT. The test should still check that the music is closed and that the sitting was ended and written, which it does by expecting LastShownTotal() to be 1. Several form headers (FormHelp, FormOption, FormRecord) now live under windows/, so the includes in this test need to move too.